The CobID access window has no way to add rule rows. The only way to put a node's, range's or network's identifiers into the tables is the command-line add command. Users of the window want an "Add rows..." button and grid context-menu entry that does the same. It should accept and reject exactly the identifiers, node IDs and FIRST-LAST ranges the command line does.

Today the text parsers for a rule's inputs live privately in the command-line code. Identifier accepts 0 up to kMaxCanIdentifier. NodeNumber accepts kMinNodeId to kMaxNodeId. IdentifierRange finds the dash from the second character on, because a sign may lead FIRST, and it rejects FIRST above LAST. The new add-rows dialog needs the same checks. Copying them would let the two front ends drift apart, so I am moving them next to CobIdText as ParseRuleIdentifier, ParseNodeId and ParseIdentifierRange. They will take string_view so the dialog can pass text without building a std::string. The header also needs <utility> for std::pair. The command-line validators and NodeRuleOf then call the shared versions, and that file no longer needs the IntegerText include itself.

One edge case: the old range parser called find('-', 1) before checking for empty text. With string_view I test for empty first and only then search, so an empty string simply yields nullopt. Tests should pin a leading "-" as a sign, not a separator. They should also pin a reversed range, the bounds 0, 0x1FFFFFFF, 1 and 127, and the context menu now listing "Add rows..." after the CSV entries.